Reading or writing a URL list file holds the whole list in memory twice. A read decodes the entire file into one big text before splitting it into lines. A write encodes every line into one big buffer before writing it. With lists of a million URLs this doubles peak memory for no gain. Reading and writing should give exactly the same results as now, byte for byte on write and line for line on read, including for broken UTF-8, a leading byte-order mark and every kind of line break, while holding far less at once.

Today `LineFile::read` reads all the bytes, drops a UTF-8 byte-order mark if present, decodes the whole buffer with `QString::fromUtf8` into one UTF-16 string, and hands it to `splitLines`. `LineFile::write` builds the full output with `encode(lines)` and writes it to a `QSaveFile` in one go. For a huge list that means the raw bytes plus a full UTF-16 copy on read, and the whole list plus its full encoding on write.

For reading, I can scan the bytes for CR and LF myself and decode each line on its own. This gives the same result as decoding first, because no byte of a multi-byte UTF-8 sequence, lead or continuation, is 0x0D or 0x0A. A break inside a sequence already ends it when the whole text is decoded, so decoding per line produces the same replacement characters. A stateful streaming decoder would also work, but splitting on bytes is simpler and exact. I treat CR LF as one break and a lone CR or a lone LF as a break each. Text after the last break becomes a final line, and a trailing break adds no empty line. That should match `splitLines`, but the test has to confirm it. For writing, I append each encoded line plus CRLF to a block reserved at about 1 MiB, flush whenever the block reaches that size or the last line is added, then keep the block's capacity and continue. An empty list writes nothing and still commits.

The tests should pin read against `splitLines(QString::fromUtf8(bytes))` for plain text, no final break, lone CR and LF mixes, two-byte letters, a sequence cut by a break, stray and truncated bytes, and a four-byte letter. For write, a list larger than 2 MiB forces several flushes. Its bytes must equal `encode(lines)`, and it must read back to the same lines.